Non-UI code such as the audit trail, lock files, user administration and order status imports the dialog helpers and passes App().MainWindow to every message. That ties core logic to the main window. Message reporting should be usable from core code without naming or knowing any window.

Today InsertAuditRow reports an insert failure with ShowInfoMessage, and ArchiveAuditRows reports a folder-creation failure with ShowTaskMessage. Each call passes App().MainWindow as the parent and pulls in core/dialoghelpers.h. The main window now lives in its own file and uses core/forms/dialoghelpers.h, so the dialog helpers are probably becoming a forms-layer concern. Core code should depend only on a messages header that does not need a parent widget. I could keep the parent argument and pass nullptr. That would still leave every caller deciding about windows, though. Dropping the argument moves the parenting choice into one place.

In this file the change is to include core/messages.h and drop the trailing parent argument from both calls. Message text, icon, buttons and return values stay the same. The same edit applies to lock files, user administration, order import and order status. I still need to check that the ShowInfoMessage and ShowTaskMessage declared in core/messages.h take these signatures and return the same mr codes. A test should check that both failures still report the same text and that the functions return false and 0 as before.